The block choice prices every candidate with fixed bit guesses: a constant per block kind, per colour, per pattern row, per run and per motion offset. The plane stream, though, is coded with prefix codes chosen from that plane's own statistics, so the real cost of a fill, a skip or a colour can differ widely from the guess, and the rate-distortion choice drifts from what the stream actually spends. I want the encoder to learn what things really cost from the plane it just wrote, kept separately for key and inter frames, and to use those prices for the next plane of the same type.

Today the stream writer runs a counting pass over the plane with a sink that only tallies prefix-code symbols per tree. Its Bits call does nothing. It then builds a HuffTree for each tree and runs the writing pass. After the trees are chosen, nothing reports back how many bits each bundle or block kind took. The block choice elsewhere therefore keeps using constants such as kKindBits and kColourBits. The counting pass already has everything needed to price the plane, so the cheapest fix is to record a little more there and turn it into per-value costs once the trees exist.

For each bundle I need the value count and the bits spent outside prefix codes. I will add a Begin(id, n) hook that EmitPlane calls just before each chunk's length field. It sets the current bundle and adds n to its value count, so later Bits calls land on that bundle. Symbol bits come from the trees. Each tree's counts times SymbolBits gives its total. The colour bundle sums the colours tree and all sixteen colour-high trees. DC bundles have no tree of their own here, so they get only their plain bits. The offsets are priced per magnitude from the X and Y offset trees, averaged, plus one bit for any nonzero value, which is probably the sign.

Block kinds need care because KindChunk uses repeat escapes. Symbols 15 to 12 each stand for 32, 12, 8 or 4 repeats of the previous kind. A plain symbol count would say nothing about which kind the bits belong to. So the emitters will call KindSymbol(tree, symbol, kind, n), and the counter charges that symbol to the repeated kind covering n values. The per-kind price is then bits spent divided by values covered. A long skip run can make this near zero, and a kind that grows more common would be charged too little, so I clamp the price at 0.25. The write sink forwards KindSymbol to Symbol and ignores Begin, so the written bytes do not change.

I could instead re-run block choice on the same plane with freshly measured costs. That doubles the work for every plane. Feeding the previous plane's prices forward costs almost nothing, and consecutive planes of one frame type are probably similar enough.

Edge cases: a bundle with fewer than 8 values keeps its default price, and so does a kind that was never used. MeasureCosts starts from BitCostsDefault for this reason, so a sparse plane cannot produce wild prices. The offset prices are replaced only when the X offsets bundle has at least 8 values. The sub-block kind tree is tracked separately through kind_symbols[sub], and the code assumes tree ids 0 and 1 map to the block-type and sub-block-type trees. That needs checking against the TreeId enum. CountSinkNoDirect must pick up the new members, probably by deriving from CountSink, which also needs a look.

Beyond this file, WritePlaneStream gains a nullable BitCosts out-parameter, and every caller has to pass one or nullptr. The encoder keeps costs per plane for key and inter frames and hands them to block choice. The candidate builders drop kKindBits from their bit counts, since kind cost is now added separately in Consider. Tests should check that the written stream is byte-identical whether or not costs are measured. An empty plane should give the default costs. A run of 32 identical kinds should charge one escape symbol to that kind over 32 values. The clamp should hold at 0.25.